The word processor's screen position over scene 10 is written as the bare numbers 40 and 20. The picture code's sizes are likewise literal copies of the game's layout. If the layout moves, the overlay drifts from where the window draws it. The picture code should take these positions from the window layout.

Right now wordScreenLeft and wordScreenTop are the hand-typed constants 40 and 20. Art's pictureWidth and pictureHeight are 321 and 241. Nothing ties them to the twip positions of the controls they describe, so a change to the layout breaks them silently. The picture file reader already computes its largest picture from the picture area's twips. I want the art headers to follow the same path. They should read places::cps and places::picm from windows/pictureplaces.h and convert them with twips::toPixels from windows/twips.h. Doing this in constexpr keeps them usable wherever constants are needed now. I'm only deriving the left and top. Width and height stay at 164 and 115 for now.

This depends on twips::toPixels and the place rects being constexpr. That includes the QPoint overload used for cps, which still needs a check. A test should confirm that cps converts to exactly 40,20 and picm to 321 by 241. That way the drawings themselves don't shift, and a rounding difference in the conversion can't slip through.